Every DataFile load reads and parses its XML file from disk again, and a sizing loads data files dozens of times, so the same files get parsed over and over. Loads of an unchanged file should share one parse, including across the batch sizing's threads. A file that is replaced or rewritten must still be read afresh.

Right now each DataFile owns its own pugi::xml_document and loads it from programFolder()/XML/ on every construction. The text catalogue already works around this with its own cache. That cache keeps a shared DataFile and a stamp of path, size and write time behind a mutex. I'd rather move the caching down into DataFile so every class benefits, and then the catalogue can drop its private cache and share its section maps the same way. So document_ becomes a shared_ptr to a const document. Because the document is never changed after parsing, the same parse can be handed out to several threads. A process-wide cache keyed by path holds each document together with the file's identity: size, modification time in nanoseconds, device and inode, all from one stat call.

I parse outside the lock so threads loading different files don't wait on each other. A file that fails to parse or is missing is dropped from the cache. The cache is cleared once it grows large, because tests and datacheck touch many folders. A DataFile that already holds a document keeps it even after the file changes. Tests should pin down several things. Two loads share a root. A same-size file with a newer time is re-read, and so is a same-time file of a different size. Broken and deleted files report not loaded, and a restored file loads again. Concurrent readers must keep working while the file is replaced by renaming.